The code in the ViewClock helpers and the view tests does not follow the project's formatting style. Short functions are spread over several lines, and includes and wrapped expressions are laid out inconsistently. Bring these files into line with the formatter's style so that later changes produce clean, reviewable diffs.

In the ViewClock namespace, three functions each have a body of one statement but are written in the expanded brace-on-own-line form: now, which returns the fixed time if set or else the current date-time; zone, which returns the system time zone; and setFixedNow, which stores the optional override. The formatter's settings probably allow short functions on a single line, so each should collapse to one line. Behaviour must not change: the logic, the std::move of the optional and the namespace closing comment all stay as they are.

The same formatting pass touches the test files. Includes get sorted, so QApplication moves ahead of QDir. Long expressions are rewrapped at what looks like a roughly 100-column limit, and one-line helpers are collapsed in the same way. Alongside this, the detail-view test helper now also reads text from a QPlainTextEdit. That is a real logic change and should get its own review. For the reformatting itself, it is enough that the existing tests still build and pass unchanged.